plinvaro-cli cannot report which version it is. The GUI already answers --version, but the CLI does not, so users and scripts cannot confirm which build they are running. The CLI should print its version on request, and its help text should say how to ask for it.

Right now the CLI's main only recognises --help, -h and help. It prints kHelp and returns for those, and otherwise dispatches subcommands such as search. There is no way to ask for the version. The GUI gets its version string from the PLINVARO_VERSION macro, and the About box test hardcodes "1.0". The version text is scattered. I'm adding a shared plinvaro/Version.h header with a plinvaro::kVersion constant, and probably a PLINVARO_VERSION_TEXT macro for string-literal concatenation. The CLI, GUI main, CommandLine's VersionText and the About test can then all read from one place. That beats repeating the macro in the CLI, and it lets the About test stop hardcoding the number.

In the CLI I'll check --version before subcommand dispatch. It will print "plinvaro-cli <version>" to stdout and return kExitOk, the same as the help path. I'll extend kHelp to mention --version. The header's include paths need checking in the CLI's build target. A test should pin down the exact stdout line and exit status 0 for --version, and confirm the help text still lists it.